The lifetime fit's test of bounded parameters checks that background and amplitudes stay at or above zero, but only for one- and two-component Gaussian cases and a one-component measured response. It never tries a two-lifetime model on a measured response, or two lifetimes fitted to data holding only one. In that second case the extra lifetime can run off towards infinity and act like a sloped background, which the fit can chase without end. The fit should keep the amplitude at zero unless freeing it clearly improves the fit, and the test should cover these cases.

Today the data-driven test feeds rows for one and two components with Gaussian or measured responses, with and without background. Every draw must return `fit.ok`, and without background at least half the draws must end with the background at bound. The rows I want to add are "two, measured, no background", "two on one, Gaussian" and "two on one, measured", the last two with a share of 0.05 and `two_source` false. In `optimise_bounded`, once a pinned amplitude shows an upward slope, the solver frees it and returns the re-optimised result without checking it. A second lifetime on one-lifetime data then drifts towards infinity, and the freed optimisation need not converge.

The solver change keeps the freed result only if it converged, or if its cost is more than one unit of deviance below the pinned cost, measured with `cost_at`. Otherwise it re-evaluates the pinned point and returns that. I prefer this to capping the lifetime at some bound, because the data simply cannot tell a very long decay from background, and zero is then the honest answer.

In the test, some "two on one" draws can still fail, and that is accepted. I count failures, print them in the `qInfo` line, and skip the remaining checks for a failed draw only when there are two components and `two_source` is false. Every other row still has to succeed on every draw. The test should require `failed <= draws / 4`. The at-bound rule has to count only successful draws, so it becomes `at_bound >= (draws - failed) / 2`, which gives the same threshold as before when nothing fails. The lifetime-accuracy checks still run only when `components == 1 || two_source`, so the "two on one" rows are never held to a true second lifetime.